The device's fixed media format values, such as the 44100 Hz sound rate, 640×480 picture size and maximum movie size, are typed out again in each converter, checker and writer. They should be defined once so that every place agrees. The shared byte-order and logging helpers should also stop living under codecs.

Today the sound converter sets kRate to a literal 44100 and includes ByteOrder.h and DiagnosticLog.h from codecs. The same literal appears in the movie transcoder's "-ar" argument, in the AVI writer's default format, in the command-line defaults and in the PCM wave check. Nothing ties these copies together, so a change to one can drift from the others without anyone noticing. I am moving these helpers into a base area along with a device-format header and pointing kRate at device::kSoundRate. I keep the local constant name so the rest of the file does not change. kChannels and kBytesPerFrame stay as they are.

Every file that includes the old codecs paths needs its includes updated. I still need to check the build files. A test should pin down that converted WAV output still reports a 44100 Hz rate and passes the PCM wave check.